When the POP3 server is configured by name instead of by address, the relay should resolve that name at the start of every session and connect to the result. It should never fall back to the stored address. Otherwise a host whose address changes, or a stale saved IP, breaks mail collection.

The POP3 settings hold both a `serverName` with a `useName` switch and a `serverIp`. Nothing in the SessionRelay tests covers the name path yet, so a session could quietly connect to the stored IP, or to an address resolved once and cached, and no test would fail. I want a test that only passes if the name is really resolved when a session starts.

I'll read the current settings, set `useName` to true with "localhost" as the name, and put an address the fake server probably doesn't answer on (10.9.8.7) into `serverIp`. Then `begin()` and `quit()` should complete a normal session. If the relay used the stored IP, the connect would probably fail or hang instead. I still need to check that the fake POP3 server really listens where "localhost" resolves. Proving "every session" strictly would take a second session or a changing name; I'll note that gap rather than overclaim.